The software reference renderer used by the GPU tests checks fixed-function stages and pixel-centre sampling, but it has no way to run an effect's assembler vertex or pixel programs. Because of that, the OpenGL translation of shader programs cannot be compared against an independent result. The reference needs to execute a program the way the GL back end is meant to, so that tests can catch translation mistakes.

Today the reference header offers ref_sample and ref_stages for fixed-function work, plus a per-pixel fragment description. Nothing in it interprets a GpuProgram's instructions. The GL side already turns instruction lists into GLSL, and a regression script depends on a pixel program sampling after arithmetic being refused. So the tests need an independent interpreter whose results can be compared with what the GL translation draws. I'll declare the register file as a plain struct: constants, vertex inputs, pixel colour and coordinate inputs, temporaries, an address register, and the outputs. I'll add a sampler callback so each test supplies the texture lookup. To declare it I need the effect-local header included here.

The semantics have to match the translation exactly, not the hardware in general. That covers several rules. Def constants override c. Relative reads outside the range give 0. A modifier applies shift, then saturate, then the write mask. Pixel shader 1.4 has its own ranges, and temporaries' alpha is 0 after phase. Subroutines must run. Outputs the program never writes start at the device defaults: oPos (0,0,0,1), oD0 1, oD1 0, oT# (0,0,0,1). A ps 1.4 result is r0 saturated, returned in o_c. Tests should pin down those defaults, the saturation order, and out-of-range relative reads returning 0.